A BMP whose info header size field claims a large size, such as 5000 bytes, is accepted today as long as the file is long enough to hold it. A reader then pulls in an arbitrarily large header. Such files should be rejected as having an unknown info header size, like other implausible sizes.

Right now `ReadBmpHeader` rejects a header size of 12 and anything below the 40-byte minimum. Beyond that, it only checks that the header fits inside the file. The existing bad-input cases for a 2000-byte header and for `UINT32_MAX` fail only because the file is too short. Nothing stops a long file from declaring a huge header. `BmpHeadBytes` has the same gap: it asks for 14 plus the claimed size whenever the size is at least the minimum. I want an upper bound that both functions apply, so they agree on which sizes are plausible. I'm choosing a generous cap of 4096 rather than 124, the longest header in use. That keeps headers with unknown trailing fields readable while still bounding how much is read in.

For the test, I need a file that really is long enough, so the point is the size and not truncation. That means growing the plain BMP to 8000 bytes and writing 5000 at offset 14. The `Cut` helper only ever shortened, so I'm renaming it `Resized` and reusing it both to grow and to cut short the colour table. The new case should carry the same expectation as the other rejected header sizes.